The program's message boxes are hard to use when something goes wrong. A configuration error, such as a folder that does not exist, names the problem but does not say what was tried or how to fix the setting. The text cannot be selected, so a path cannot be copied. The Sì/No buttons have no keyboard letters. During a run, every warning opens its own box that has to be dismissed, even though the warnings also go into the run's report. The wanted outcome has four parts. An installation problem is explained under its message. Message text can be copied. S and N answer a question. A run's warnings appear only in its report.

Right now `make_box` builds the box from only the text, the title, the style and whether it is a question. The Yes and No buttons are captioned "Sì" and "No" with no accelerator. The text is not selectable. `warning` records the text in `warnings` and then always calls `message`, so each warning a run raises stops it with a box. `message` has no way to add anything under the main line.

I'm giving `MessageBoxRequest` a `details` string and a constructor whose later arguments have defaults, so existing calls keep compiling. `make_box` puts the details into the informative text, only when they are non-empty, and makes the text selectable by mouse. The explanation should not be baked into the callers' strings. Instead, `QtInteraction` gets an optional `details` callback that turns a message text into lines, and `message` joins those lines with newlines. `explain_installation_messages` wires that callback to `installation_message_details` for a given environment. It captures the `Environment` by reference, so the environment must outlive the interaction's use of the callback. In the window test, `ctx.rt.env` lives as long as `run_window`, which seems fine, but other call sites probably need a look. The captions become "&Sì" and "&No", which gives the S and N shortcuts. Tests that compare button text then have to strip the "&". A `warnings_to_report` flag keeps warnings out of boxes but still stores them. Ordinary messages and questions still show regardless of the flag.

Tests should cover several things. The informative text should be the joined lines, including a non-ASCII character, and should be empty when the callback returns nothing. The text should be selectable. S should answer yes and N no. With the flag set, a warning should open no box but still be counted. With the flag cleared, warnings should show again. A message should always be shown.